The printing benchmarks cover drawing one envelope and writing jobs and batches to PDF, but nothing measures the print preview. A large job of around a thousand envelopes, zoomed in step by step to the largest zoom, may take a lot of memory or make a single zoom click feel slow, and today we would not notice if that got worse. I want a benchmark that opens the preview on such a job, zooms it all the way in, and reports how far resident memory rose at its peak and how long the slowest zoom step took, from the click until the sheets in view are drawn.

The benchmark file currently builds envelope pages with envelope(i) and pushes them through the PDF paths. It tracks memory with resetPeakResident, residentBytes and peakResidentBytes and reports growth as rss_growth_MB. The preview dialog is never exercised, so neither its memory use on a big job nor its responsiveness while zooming is watched. I add previewZoomedToLargest and follow the same pattern: build a thousand pages before resetting the peak, so that only the dialog's own cost counts.

To measure what a user feels, I create a PreviewDialog with the pages and a default PrintableArea, show it, and drain events once so the initial layout is settled. Then I look up the zoom-in button by the object name "zoomIn" and click it. I could call some zoom method on the dialog directly, but the click goes through the same path a user takes, and following it with QCoreApplication::processEvents means the repaint of the visible sheets lands inside the timed span. A QElapsedTimer around each click-and-process keeps the maximum as slowest_zoom_step_ms. Six steps are meant to reach the largest zoom of 8 pixels a millimetre. I click nine times so the steps that stay at maximum are timed as well. That assumes the button stays usable at the limit, which needs checking in the dialog. If the object name is different or missing, findChild returns null and the benchmark crashes, so I have to make sure the dialog sets that object name.

The dialog has to be shown and painted, so the benchmark needs a QApplication running, probably through the shared bench setup. Iterations is fixed at 1 because a single pass is already heavy and peak RSS does not reset between iterations. Because the result is timing-based, it tracks regressions rather than acting as a strict pass/fail check.